Today, reading a file's content opens whatever sits at the path and reads it. This applies to read_file, to JSON state reads, to state-file backups and to SHA-256 hashing. If the path names a FIFO, the open or the read can block forever. If it names a device such as /dev/null, or a symlink to one, the read runs on against the device. The tool should never hang or read a device like this. Such paths should fail at once with an I/O error at the path. Directories should still fail as they do today.

Right now read_file calls open_fd with O_RDONLY and loops on read(2), retrying EINTR, until it hits 0. read_file_for_json, backup_state_file and sha256_file_hex also open their source with a plain open_fd. None of them checks what kind of file they got. A FIFO without a writer makes the blocking open wait indefinitely. A FIFO with a peer gets through the open and then waits in read. A character device is read as if it were content.

My plan is a single opener for "file whose content we read or append to", so every caller gets the same rule. It adds O_NONBLOCK to the flags, so the open itself can't wait. Then it fstats the descriptor and returns EINVAL as an Io error at the path for anything that is neither a regular file nor a directory. Checking after the open, rather than calling stat first, judges the object actually opened and follows symlinks the same way. Directories are allowed through on purpose, so their read still fails with EISDIR as before. Opens that fail on their own keep that error: ENXIO for a writerless FIFO opened for writing or for a socket, and ENOENT for a missing path. The read loop is duplicated between read_file and read_file_for_json. I'll pull it into a helper that appends to a string and returns an errno value, so each caller can wrap the error in its own error type.

A test should run each open in a bounded child process, since a regression would hang. It should cover a regular file, a directory, FIFOs with and without a peer, a symlink to /dev/null, a socket and a missing path, each with O_RDONLY and, except the socket and the missing path, with O_WRONLY|O_APPEND. It should pin down the exact error text for each case. It also needs a large read_file to check that the content comes back in full.